When bytes from an earlier exchange arrive late, after that exchange has finished, the next frame sent to the printer picks them up as its own answer. Sending a frame should discard any such leftovers. That way, each command reads only what the printer sends back to it.

Right now a reply that arrives after its exchange ends just sits in the input. The next SendFrame writes the new frame, and ReadResponse then hands back those stale bytes as if they answered it. The LinkOnPty tests already cover purging answers nobody took. What I need is for sending itself to drop whatever is waiting before the frame goes out. Relying on each caller to purge first would be easy to forget. Related work elsewhere adds CheckAnswerTo, which compares the command byte for FS frames. That helps only where an answer carries a code, since ESC and GS frames carry none, so the link layer still has to clear input on send. I still need to check that the link's send path can flush the port's input without losing bytes that arrive after the write.

The test writes "late" to the pty and sleeps 150 ms so those bytes really are pending. It then sends frame {29, 6} and checks that the pty receives exactly those two bytes. After that it writes "fresh" and expects ReadResponse(WaitDefault) to deliver 5 bytes that read "fresh", with no part of "late" in front of them.